In the project cost plan, a row whose stored amount is text that cannot be read as an amount enters the element sums and the total as 0. Nothing signals this. The tree then shows a sum that looks complete but is not, and nobody can tell which row is at fault. Such rows should still add nothing to any sum. Each element should know how many of its rows, and of the rows below it, hold no amount. The rows themselves should be listed apart, so the page can mark the sum and name the rows and their stored text in a message. Once a row is given a valid amount, it should stop counting as missing.

Today TPsrSummen::Aufbauen turns every row into Money::FromDouble(row->Betrag()) and adds that to m_curGesamt, to the element's own entry and to every ancestor up the levels. A row whose stored text is not an amount therefore gives 0, and it disappears into the sum without a trace. An Eintrag keeps iEigeneZeilen, iPsrId, curBetrag, iDarunter and curSumme, but none of these can tell a real 0 from a missing amount. The row does have a reading, BetragGelesen(), with IstBetrag(), and that is what I need to test.

I keep the sums as they are, so a missing amount still adds nothing. I could drop such rows from the totals altogether or show an error instead of a sum, but then Gesamt() and the "the parts add up to the whole" rule of the header comment would change meaning. Instead I count alongside the sums. Eintrag gets iOhneBetrag, which counts own rows plus all rows below, raised in the same ancestor loop as curSumme. It also gets bKeinBetrag for the first own row, whose amount curBetrag shows. The class keeps a list of the rows without amount, in the list's order, and exposes it through OhneBetrag().

OhneBetragText() builds the German message for a caller. For a single row it names the code and the stored text. For several rows it names at most five and then adds "…". An empty code should read as "(leer)", and a long stored text should be cut. BetragSetzen has to follow as well. If the row held no amount before, it now holds one, so it leaves the list and each ancestor's iOhneBetrag drops by one. When the row is the entry's first row, bKeinBetrag is cleared too. The test for "held none" must read the row before SetBetrag overwrites it.

The tree model then can colour a sum with missing rows and give it a tooltip. Where every row under an element lacks an amount, it can show "kein Betrag" instead of 0. Tests should check the following. After BetragSetzen on such a row, the counts, the list and the sums must equal a fresh Aufbauen from the database. The per-element count must include rows at any depth. The message text must match in both its singular and plural forms.